Every time a statement fails, the Firebird layer leaks what the client library lent it. A query whose first fetch errors keeps its result set. A cursor refused on open keeps its input metadata. A failed auto-commit keeps its transaction, and a few other paths keep builders, blobs or providers. A long-running process that sees many refused statements grows steadily in resident memory. I want every failure path to hand back each object, without changing what succeeds. Separately, callers need an easy way to tell when an error only means another connection holds the database file or the rows.

Today the connection and statement code holds raw Firebird interface pointers and frees them by hand on the happy path. A few spots guard against exceptions: the `Liberar` struct in `Comando::executar`, the try/catch in `prepararEntrada`, and the destructor of `Comando::Impl`. Most spots don't. In `executar` the `IResultSet` from `openCursor` leaks when `fetchNext` throws. In `abrir` the input metadata is released only after `openCursor` returns, so a refused cursor (say an integer parameter given "doze") leaks it. `prepararEntrada` assigns `meta` through an out-parameter and then creates blobs. If that throws, the caller's `Liberar` guard does not exist yet, because it is built after the call returns. `lerBlobEm`, the DPB builder in `montarDpb`, and the provider in `abrir`/`criarBanco` all leak on an exception too. `encerrarAutomatica` calls `commit` through `chamar`, and a failing commit leaves the transaction neither ended nor released. `desfazer` clears `m_transacao` and then drops the pointer if rollback throws.

The root cause is ownership spread across ad-hoc try/catch blocks. Patching each site with another catch would repeat the same pattern a dozen times and still miss the next one. So I'll introduce a small owning wrapper for Firebird references in its own header. It is move-only and exposes `get()`, `->` and a bool test. Its destructor calls `release()`, and `liberar()` releases early. It also needs an `encerrar` step, because `commit`, `rollback`, `close`, `free` and `detach` release the object themselves when they succeed. `encerrar` runs the given call and forgets the pointer only on success. If the call throws, the wrapper still owns the object, and its destructor releases it. The wrapper must also treat an empty reference as a no-op, because `encerrarAutomatica` and `fechar` may get nothing.

On top of that I'll add a local helper, `encerrarSemErro`, for the cases that must not throw: `fechar`, `Impl`'s destructor and the rollback paths. It tries the ending call, swallows an `FbException`, and then releases whatever is left. A transaction dropped this way is rolled back by the server when the attachment goes. `desfazer` will move `m_transacao` into a local first, so the connection is out of the transaction whatever the rollback answers. `encerrarAutomatica` will wrap the pointer it receives. On a failed commit it rolls back quietly and rethrows, so the caller still sees the original error.

`prepararEntrada` will return the metadata by value instead of through a reference. That way it is owned the moment it exists, and the builder can be released before the buffer is filled. The `Impl` members become wrappers, so the metadata objects release themselves. The destructor then only has to close the cursor and free the statement. The header changes with this: the signature of `prepararEntrada`, the two `Conexao` members, and `anexo()` returning `.get()`. `traCursor` stays a raw pointer for now; it is handed to `encerrarAutomatica` anyway.

While I'm on the errors, `ErroBanco` gains an `ocupado()` check for "someone else holds it". It covers already-opened, lock conflict, lock timeout, deadlock and update conflict, which needs two new GDS constants: `lock_timeout` and `already_opened`.

The test should pin down that no failure path leaks. Counting malloc is not enough, because the client library pools its own memory, so I'll read resident memory from /proc/self/statm. The cases are: a cursor refused on open, a query failing on its first row (a division by zero), an update refused at execute (a UF value too long), and a statement refused at prepare. Each case gets warmed up with 100 failures, then runs 2000 more, and growth must stay under 40 bytes per failure. A leaked metadata object or result set costs well above that.